When a trusted run is refused because its journal cannot be opened, the operator message names the journal file but does not say why the system refused it. Operators need the system's own reason, for example "not a directory", so they can fix the setup without guessing.

In the test for a missing journal, the refused run already reports kNotPlayed, records no methods, and sends an operator message that contains the journal's path. That message says nothing about why opening the journal failed, so someone reading it cannot tell a permissions problem from a bad path. The fix belongs in the run-refusal code. The message should end with ": " followed by the OS error text for the errno that the open produced, taken from the standard error category rather than a hand-written string, so the wording matches what the platform reports.

The test should check the exact suffix. The setup here probably makes the journal path fail with ENOTDIR, so I build the expected text from std::make_error_code(std::errc::not_a_directory).message(). That avoids hard-coding a locale-dependent string. It needs <system_error>, and on failure the assertion should print the whole message. The existing check that the path appears in the message stays as it is.